Today, drawRect:'s context and UIKit's current graphics context are two separate stacks, and they are kept in step only if the drawing helpers install forwarding hooks. Code inside drawRect: that calls UIGraphicsGetCurrentContext should always see the view's context, with no setup step required.

Right now UIView keeps its own thread_local drawingContexts vector. drawLayer pushes the CALayer's context onto it and then calls pushHook if one is set. After drawRect and the gstate save/restore, it calls popHook and pops the vector. currentDrawingContext reads the back of the vector. The UIKit stack only follows along when some other code has registered hooks through setDrawingContextHooks. Without those hooks, UIGraphicsGetCurrentContext inside drawRect: misses the view's context, so the two stacks can drift apart.

Since UIView can include UIGraphics directly, I can drop the private stack and the hook pair. drawLayer can call UIGraphicsPushContext and UIGraphicsPopContext around drawRect, and currentDrawingContext can just return UIGraphicsGetCurrentContext. That gives one stack instead of two that have to be synchronized. Any code that calls setDrawingContextHooks needs to be found and removed, probably the drawing helpers. The early return for non-drawing classes happens before the push, so push and pop stay balanced. Tests should check that inside drawRect: both accessors return the layer's context, that nested draws restore the outer context, and that the context goes back to its previous value after drawRect returns.